The resampler's inner loops are written directly against SSE2 intrinsics, and so are the rotation and convolution code. That ties these image operations to x86 and to 128-bit vectors: they cannot build for other processors, and they cannot use wider vector units where those exist. I want the resampling to be portable and able to use whatever vector width the machine offers. The output must stay byte-for-byte what it is today, including round-half-to-even and clamping to 0..255. Memory use must also stay bounded for very large images.

Today the resampler works in two passes. `RowCache` makes each first-pass row only when a destination row first needs it. `RowToFloats` widens the 24-bit scanline, `ResampleRow` walks the column contributors with `__m128` arithmetic, and `ToBytes` clamps and rounds the result back to bytes. `ResampleColumns` then reads those byte rows sixteen bytes at a time, unpacks and converts each one to float, and sums them with the row weights. Every step is hand-written SSE2 from `<emmintrin.h>`. The only thing keeping this from other architectures, or from wider registers, is that the arithmetic is hand-written SSE2 inline in this file.

I'll move the vector kernels out into their own module, `resample_passes.h`, with a `FirstPass` and an overloaded `SecondPass`. That module can pick its width per target. This file keeps the bookkeeping: contributor lists, row lifetimes and memory. I could have wrapped the existing intrinsics in `#ifdef` blocks, but that duplicates every loop per architecture inside the resampler. A narrow interface (`TContributorSpan`, `FirstPassRows`, `FirstPassScratchBytes`) keeps this code the same whatever the kernel width.

The new first pass handles a group of `FirstPassRows()` source rows at once, so it can share the column walk across rows. That changes the cache in three ways:
- **Making rows:** `Row` now makes the whole group containing the requested row.
- **Unused rows:** a row in the group that no destination row uses (`lastUse_ < 0`) is marked dropped, and its sums go to a `discard_` buffer.
- **Peak count:** the peak of live rows has to count every used row of a group from the moment the group is made. So I'll replace the old live/peak scan with `PeakLiveRows`, which tracks made groups and gone rows.

The last group may be short, so `count` is the smaller of the group size and the rows left. The unused tail entries get null inputs and discard outputs.

The second pass would be cheaper if it read floats directly instead of unpacking bytes. But float rows cost four times the memory. So I'll take a float budget and keep first-pass rows as floats only when the peak number of live rows, times the padded row size, fits within it. Otherwise rows go back to bytes, staged through per-group float rows and narrowed afterwards. The first pass already clamps and rounds, so its sums are whole numbers in 0..255, and storing them as floats changes no result. `CheckBitmapSize` on the peak now applies only in byte mode, since float mode is bounded by the budget.

Wider vectors want aligned, padded buffers, so I'll allocate with `aligned_alloc` at 64 bytes. The size is rounded up to a multiple of 64, as that call requires, and is at least one byte. Buffers are zeroed, and row padding becomes `RoundUp(values + 1, 16)` elements. `Done` can use the stored `rows_` now. One small saving: a square image scaled to a square reuses the column contributors for the rows. I'll expose `ResampledWithin` with an explicit budget and keep `Resampled` calling it with `kFirstPassFloatBudget`. The rotation and convolution code drop SSE2 the same way, and the test's scalar model moves into a shared `scalar_models.h`.

Tests should compare both storage modes against the single-precision scalar model, using a budget of zero and a generous one. They should cover:
- source heights that are not a multiple of the group size;
- heavy downscales where some source rows feed no destination row;
- square-to-square scaling;
- sizes of one pixel;
- widths whose padded rows fall just past a vector boundary.

Both modes must give identical bitmaps.